When a page holding photographs is saved or printed as a PDF, every picture is written losslessly from its pixels. A photograph that came from a JPEG file therefore turns into a far larger stream than the file it was loaded from, and writing those pixels takes longer. PDFs of photo-heavy documents come out bloated and slow to produce. Photographs should be written as JPEG data in the PDF: the original file unchanged where the pixels are untouched, otherwise a high-quality JPEG. Drawings, grey pages and pictures already written once should be left as they are today.

Today CairoCanvas::DoDrawPicture builds a surface for the whole bitmap. On a vector target it passes that through DevicePixelsOf, which returns the surface itself or a copy reduced to the pixels the device prints. The result is set as the pattern source and painted. Nothing tells Cairo's PDF backend how the image could be compressed, so it writes the raw ARGB pixels losslessly. For a drawing with flat areas that is fine. For a photograph it costs several times the bytes of a JPEG, and likely more writing time too.

Cairo already has a mechanism for this. An image surface can carry CAIRO_MIME_TYPE_JPEG data, and the PDF surface embeds those bytes directly instead of encoding pixels. So I want a helper, CarryAsJpeg, called only when target_ is Target::kPdf, that attaches JPEG mime data to the surface just before it is drawn. The bitmap has a jpeg member, probably the bytes of the file it was decoded from. If the drawn surface is the whole surface rather than a reduced copy, WhiteBlendForLevel(level) is 0 and the page is not Gray(), the pixels match that file exactly. Then the original bytes can go in untouched, with no re-encoding and no further loss. In every other case I pass no source.

Without a source, I decide whether the picture is a photograph before encoding one. JPEG would smear the hard edges of a drawing, so drawings must keep every pixel. A cheap test is enough here. PhotoLike samples a 64 by 64 grid of pixels, masks off alpha, and counts distinct colours. More than 1024 counts as a photograph. Surfaces smaller than 64 in either dimension, or with no data, count as drawings. Grey pages are excluded too, because a grey image written as a colour JPEG would become a colour image again. For photos I copy the surface rows into a pictures::Bitmap, respecting the stride, and call pictures::EncodeJpegImage at quality 92. That is high enough that the loss should not be visible on something that most likely came from a JPEG anyway.

Repeated pictures need care. DevicePixelsOf keeps only the last reduced copy, so a picture placed on many pages may get a fresh surface each time, probably under the same CAIRO_MIME_TYPE_UNIQUE_ID. Cairo then reuses the image already written, so encoding it again would be wasted work. I keep a jpeg_written_ set of unique ids on the canvas and skip encoding for an id already in it. That needs an unordered_set member declared in the header. I also return at once if the surface already carries JPEG data. The mime data's lifetime is tied to the surface: I heap-allocate a shared_ptr holding the bytes and free it in DeleteJpeg when Cairo releases the data. This also keeps a shared source buffer alive as long as the surface needs it.

There are edge cases I still want to check. The encoder ignores alpha, and Cairo's pixels are premultiplied, so a partly transparent photo could come out darker or lose its transparency. I also want to confirm that an empty result from EncodeJpegImage falls back to the lossless path, which the empty check should handle. And any later pixel change would drop the mime data, which is Cairo's normal behaviour.

A test should pin several cases. A page with an unaltered JPEG picture, exported to PDF, should contain the original file bytes as a DCT stream. A reduced or white-blended photograph should get an encoded JPEG. A flat-coloured drawing and any picture on a grey page should stay lossless. A picture repeated on several pages should produce a single image object.